Some of the benchmark and test sources don't match the project's clang-format style. They have long string concatenations broken in odd places, over-wide lines and misaligned trailing comments. Running the formatter produces churn that drowns out real changes in review. The files should be reformatted to the configured style so that a format check passes, with no change in behaviour.

In the benchmark's Prepare, the /initialize body is a concatenation of the connection ID, the channel ID and fixed JSON text. It is wrapped between the channel key and its std::to_string call instead of after the channel ID. In BM_PingOnANewConnectionUnderAttack, the refused_per_s counter assignment is split so that its arguments hang under an opening parenthesis. The formatter would lay both out differently. Probably a wider column limit applies in this project's clang-format configuration, since it keeps the new joined lines whole.

I am running the formatter rather than hand-editing, so the result matches what CI or an editor produces. The same pass also touches the neighbouring test files, for example the switch-case indentation and the aligned brace tables there. Because this is whitespace only, the string contents, the JSON bodies and the counter flags must stay byte-for-byte identical. I'll check that the concatenated literals still join to the same text. No new test is needed: the existing benchmarks and tests should still build and pass, and a clang-format dry run should report nothing.